Lists sorted with the ESPANOL collation are slow on large tables, because the Spanish comparison runs again on every pairwise comparison while sorting. We want a way to get the same Spanish order with the collation work done only once per row. Null and numeric values must keep sorting as they do now.

Right now the header offers ComparaEspanol, which backs the ESPANOL collation registered by Registra. SQLite calls a collation once per pair while sorting, so "ORDER BY x COLLATE ESPANOL" repeats the case folding and Spanish letter handling many times for each row. A sort key fixes this. If I produce a byte string whose plain memcmp order matches ComparaEspanol, SQLite can compute it once per row and then compare blobs cheaply. So I am adding ClaveEspanol(const QString&) returning a QByteArray, which needs the QByteArray include, and registering it as an SQL function beside Month(), Year() and Day(). I considered just making ComparaEspanol faster, but that still runs it once per comparison instead of once per row.

Edge cases: Null and numbers have to come back unchanged, so they keep SQLite's type order ahead of blobs, just as they sort ahead of text under the collation. Prefixes have to sort before longer strings, and equal-under-collation strings, such as ones that differ only by case, must give equal keys. Both the Registra comment and the Conexion comment should mention the new function. A test should check that, across a varied word set, the sign of the byte comparison of the keys matches the sign of ComparaEspanol for every pair, and that an SQL ORDER BY on the key gives the same row order as COLLATE ESPANOL, including Nulls and numbers.